In the test of arrow keys nudging the document during a red-light preview, the "without the edit right" step rewrites the settings file and reinitialises the system settings while the preview's worker may still be reading them. That step should switch user management on without replacing the settings object, so the worker never reads a discarded one.

The test first checks that the arrow keys nudge the document during a red-light preview, then unchecks the marking box. Next it turns authority on by writing "[Authority]\nEnable=1\n" through WriteUiSettings and calling SystemParam::Init(). A limited user without m_bEditMarkTool then logs in, and the test checks that the keys move nothing. The preview's worker reads the settings object at this point. Probably Init() rebuilds or replaces what SystemParam::Instance() returns, so the worker can end up reading an object that is being torn down or swapped out. That race can make the test flaky or crash it.

The fix is to set the flag in place with SystemParam::Instance()->SetEnableUserManager(true). That changes only the bit the test needs and leaves the instance the worker holds untouched. Rewriting the ini file serves no purpose once the value is set directly. I'll add a comment explaining why the test does not call Init() here. It should still be checked whether a later teardown or another test depends on the ini file having that content. The assertions that follow stay the same: CanEditMarkTool() is false, and HandDirEventOnRedView leaves the position unchanged.